The update-feed tests say little about how two releases compare. The one equal-release case hides the point behind differing download links, and nothing fixes what happens with a bare trailing zero, a leading zero, an explicit build 0, a build against no build, or a longer version against a shorter one. Version parts that are too long, written in non-ASCII digits, or builds with letters have no malformed-feed case. Some other cases mostly repeat what the suite already covers. The suite should state the comparison and rejection rules one case each, so a regression names the rule it breaks.

In its data table, newestReleaseIsChosenByVersionThenBuild already covers plain numeric ordering ("1.10.0" beating "1.9.0") and a build breaking a tie between equal versions. Its only equal-release case, "first of equals", puts "1.4" and "1.4.0" side by side but also gives each a different link. The link does not affect the choice, so it only adds noise. The table also has a "CDATA and entities" row. everyFieldIsRead checks title, version, build, download page, notes link, description and publication date of a single item. Among the malformed cases, one checks a version element that lacks the namespace.

What is missing is a written form of the comparison rules. I want one row per rule. "version before build" shows that 1.5 with build 1 beats 1.4 with build 99. "a longer version is newer" shows that 1.4.1 beats 1.4. The equal cases then show that the first listed release wins: "1.4" against "1.4.0" (trailing zero), "1.01" against "1.1" (leading zero), and "1.4.0" against "1.4.0" with build "0" (no build counts as build 0). Finally, "any build after none" shows that build 1 beats a missing build. A comment over the equal rows says that the first of equals is taken, so no reader has to work that out. I drop the link arguments from these rows because the link is not what is under test.

The same applies on the rejection side. "1.5.0-rc1" is already rejected. I add a part of ten digits ("1.1234567890"), Arabic-Indic digits for "1.2", and a build "27a". The first two match only the prefix "item 1 has version". That ties them to the right message without fixing how the text is quoted. The build case matches "and build \"27a\"", which shows the bad build appears in the reason. Whether the parser rejects ten-digit parts and non-ASCII digits still needs a look. If it uses a general number conversion, it may accept both, and then it has to become stricter. A ten-digit limit probably exists to avoid overflow.

To keep the suite lean I remove everyFieldIsRead, the CDATA row and the namespace-less version row. These cases check how the XML reader decodes content, not how a release is chosen or rejected. Whether any remaining case still reads the title, description, date or notes link is something I should check before dropping them. If nothing does, one of them should stay. The other suites changing alongside this are trimmed in the same spirit. Repeated rows go, and what remains gets comments saying which rule it pins down.

There are a few edge cases to keep in mind. The trailing-zero and no-build rows only hold if the comparison pads the missing parts and treats a missing build as zero. At the same time, text() must keep the item's original spelling, "1.4" and "1.01", because that is what the rows compare. The display of a build, "1.4.0 (1)" and "1.5 (1)", follows the form already used in "build decides".

So the tests should fix these rules: version ranks before build, a missing part or build is zero, numbers compare by value and not by text, the earlier of equal releases wins, and over-long parts, non-ASCII digits and non-numeric builds fail with a reason that names the item.